The JSON helpers in the template code still spell their value type as `jsoncore::Json`. The JSON value type and its text utilities, including `trim_unicode_whitespace`, are now published under the `jtf` namespace. Code that still names the old namespace no longer matches the library it builds against. I want every JSON lookup helper here to accept and return `jtf::Json`. That covers member lookup, string, integer and string-list reads along a key path, array element spans, and property lookup by name. Callers across the template parser, HLSL exporter and recent-files code must keep working without any change in behaviour.

This file holds small, read-only accessors over a parsed JSON tree. `json_member` returns a pointer to an object's member, or null when the value is absent or not an object. `json_string_member` narrows that result to strings. `json_array_elements` gives a span over an array, or an empty span otherwise. `json_string_at`, `json_integer_at` and `json_string_list_at` use a private `walk` over a sequence of keys. `find_property_value` scans a node's `property` array for an entry whose `Name` matches. Every signature and local variable names `jsoncore::Json`, and some also name the nested `object_t` and `array_t` types.

The need is a namespace change. The JSON type and its helpers now live under `jtf`, and other code is moving to `jtf::trim_unicode_whitespace` as well. As long as this file says `jsoncore`, its declarations disagree with the type the rest of the project passes in. The fix is to spell the type `jtf::Json` throughout and leave every body alone.

I considered a namespace alias or a `using jsoncore = jtf;` shim in a shared header, which would make this file a no-op. That would keep two names alive for one type, and readers would keep seeing the stale one. Since the callers in the template parser, the main-node lookup, the material context and the recent-entries code are all being renamed too, I prefer a straight textual rename with no compatibility layer. The nested `object_t` and `array_t` still need their owning type's qualification. They follow the rename as `jtf::Json::object_t` and `jtf::Json::array_t`.

There is no logic to break, but I want the null and type guards to stay exactly as they are. `json_member` must still return null for a null or non-object value. `json_array_elements` must still return an empty span for a non-array. `json_integer_at` must keep its unsigned branch and its final `std::nullopt`. `json_string_list_at` must still skip non-string elements instead of failing. The anonymous-namespace `walk` has to be renamed as well, or it won't match the calls from the public functions.

Beyond this file, the declarations in its header must change to match, or the build will fail to link. Any other translation unit that still says `jsoncore` needs a look. The material context also needs the text-utilities header included for `jtf::trim_unicode_whitespace`. I'll search the project for leftover `jsoncore` spellings after the edit.

For tests, the existing ones probably only need their type spelling updated. They should still pin these behaviours:
- a missing key along a path yields `std::nullopt`;
- a non-string leaf yields `std::nullopt` from `json_string_at`;
- an unsigned integer leaf round-trips through `json_integer_at`;
- a mixed array yields only its strings from `json_string_list_at`;
- `find_property_value` finds an entry by `Name` and returns null when `property` is not an array.

Passing those unchanged is the evidence that the rename kept behaviour intact.